The test file for the guarded exports and the host call-status record does not follow the formatting the rest of the project is moving to. The closing namespace comment has one space before it instead of two. The single-statement throwing lambdas are spread over three lines where they would fit on one continuation line. I want the file to match the project-wide formatter style, so that automated format checks pass and later edits produce clean, review-friendly diffs. Behaviour and test expectations must stay exactly the same.

Right now the tests close their anonymous namespace with a single space before the comment. The GuardedExport cases pass each throwing lambda as a brace-delimited block with the throw on its own line. Other sources are being brought to one style: attached braces, short function bodies and single-statement ifs collapsed onto one line, long initializer lists wrapped at the column limit. This file is out of step with that, so a formatter check would flag it. Mixing a reformat with real edits later would also bury the meaningful lines in the diff.

I would rather let the formatter decide the layout than hand-tune each call, so the result is reproducible and stays stable on the next run. In practice that means two spaces before the namespace comment. Each guardedExport call breaks after the failure argument (kConnectFailure or kStopScannerFailure), and the continuation lines up with the opening parenthesis. The lambda then sits on one line as "[]() -> uint8_t { throw rt_exception(...); }". In the first case the line starting with "const uint8_t result =" is long, so the continuation is indented further to align under guardedExport's parenthesis. I won't restructure the lambdas or extract helpers, since that would go beyond formatting.

Nothing semantic should move. The thrown messages and the codes stay untouched: "Device is not reachable" with no code, and "Unsupported parameter" and "watcher refused" with 515. The expected host values stay untouched too: 110, 515 and 104, plus the EXPECT_STREQ messages. The existing assertions are the check. They should still pass unchanged after the reformat, and a formatter dry run over the file should report no further differences.